Naming entries costs too much on large archives. For every entry, SetNameA copies the stored name, normalises it and then converts it to wide text, which means two separate allocations and a full code-page conversion. An archive of 100,000 entries pays that cost 100,000 times, even though nearly every name is plain ASCII. Naming should become cheaper without changing what callers see. Both names must stay exactly what the code page gives, and the return value must be unchanged. A name that cannot be converted must still keep its narrow form so the caller can try another code page.

Today SetNameA frees the old names and copies the text with CopyString. It runs NormaliseName on the copy, which, judging by the expected names, turns '/' into '\' and drops trailing CR/LF. Then it calls ToWideString. The narrow and wide names are two heap blocks. When conversion fails, the narrow copy stays, name is null and the result is 0.

My plan has two parts. An ASCII name in a code page that maps ASCII to itself is built straight into one allocation: the wide name first, for alignment, and the narrow bytes after its terminator. Decomposed Mac UTF-8 also leaves ASCII unchanged, so it qualifies. Any other name is converted into thread-local buffers, and both results then go into a single block. Since narrowName may now point inside the block that name owns, FreeNames has to know which layout it is freeing, so the entry needs a flag. This matters when an entry is renamed later through SetName or SetNameA. I don't want to hard-code a list of code pages for the ASCII fast path. The platform layer should answer whether a code page keeps ASCII as itself, and that answer must match the system's own conversion. That is tested separately. An unknown code page like 12345 must not take the shortcut, even for pure ASCII.

The test should walk one entry through many cases, reusing it so each case frees the previous names. The cases are: an ASCII name with a trailing '\r' in code page 0, and the same name without it in 949 and 65002. A name of only "\r\n" must become empty. Precomposed UTF-8 must convert in 65001, and decomposed UTF-8 must compose in 65002. ASCII and non-ASCII names in 12345 must both return 0, keep the narrow name and leave the wide one null. Finally, renaming through SetName and SetNameA after shared names checks that each layout is freed correctly.